The torrent list shows only text, so a torrent's state is hard to see at a glance. Each name should have a small status icon in front of it. Built-in icons should be used by default, and skins or themes should be able to replace them.

Today TorrentListModel::data answers the display, tooltip and alignment roles but returns nothing for Qt::DecorationRole, so the name column has no icon. I want the model to return a pixmap for the name column only. The pixmap is picked by status_icon_index(r) from a vector of icons. The default set comes from builtin_status_icons(), which is probably in image_strip. The model can be built before a GUI exists, and QPixmap needs one, so I can't fill the vector in the constructor. Instead I keep a mutable status_icons_ and fill it lazily inside the const data() the first time it is empty.

A public set_status_icons lets a theme swap the set. It emits dataChanged over the name column for DecorationRole, but only when rows_ is non-empty, because an empty model would give an invalid range. If a replacement set is shorter than the index range, I return an empty QVariant rather than reading out of bounds. Tests should check three things: only the name column gets a decoration, replacing the icons emits dataChanged, and an out-of-range index gives no icon.